Constants across the collision and math code are named in a mix of styles. Some carry a `k` prefix with camel case, such as the ground probe depth, the hit-cache slot count and the geometry search start value. Others are lower-case `k_` names, as in the matrix and quaternion tests. This makes file-scope constants hard to spot next to locals and hard to search for. I want every such constant renamed to upper-case snake case with a module prefix. The public ground-depth constant, which callers and tests use by name, becomes `HIT_GROUND_DEPTH`. Behaviour must not change at all.

In this file the hit-geometry code keeps a small ring of cached collision geometry. `g_cache` is sized by `kCacheSlots` (64), and `coll_geom_of` advances `g_cache_next` modulo the same constant. The segment scan and the grid ground probe both seed their `Best` record with `kGeomStart` (999.9f) so that any real hit parameter replaces it. The ground probes build a downward vector of length `kHitGroundDepth`. That constant is declared in the header next to `hit_tri_ground` and is used here in three places: `ground_by_grid`, `hit_tri_ground` and the transformed path of `hit_coll_ground`.

Nothing is broken. The problem is that the naming is inconsistent. The `k` style sits beside all-caps flags like `HIT_HITTABLE` and `HIT_RAY_WAS_HIT`, so a reader cannot tell at a glance what is a file-scope constant. A module prefix also makes grepping unambiguous. Other modules had the same problem, and each gets its own prefix. The query code's limits become `HIT_TARGETS`, `HIT_RESULTS` and `HIT_RAYS`, and `kHitAnyGroup` becomes `HIT_ANY_GROUP`. The environment code's up vector becomes `ENV_UP`. The matrix test tables take `VM_MAT_`, and the quaternion test axes take `VM_QUAT_`. For this file that means `HIT_CACHE_SLOTS`, `HIT_GEOM_START` and `HIT_GROUND_DEPTH`. I could shorten the names or make the file-local ones `static`, but they already sit in an anonymous namespace, so the rename is purely cosmetic. I keep the values and types exactly as they are.

Two values need care. `HIT_GEOM_START` here is 999.9f, while the query layer's `HIT_QUERY_START` is 999.0f and `hit_ground_below` compares `best_t` against it with `==`. I must not merge or reuse these two sentinels, because the query layer's equality test depends on its own exact value. Likewise, `HIT_RAY_NONE` stays 1e7f. The cache modulus must keep matching the array size, and it will as long as both spots use the same renamed constant.

The header rename of the ground depth breaks every user of the old name. Those are the query code in `hit_ground_below`, the tests that build `down` and check `on_edge.y - HIT_GROUND_DEPTH * h.t`, and this file. All of them change in the same sweep. Any other file that still uses `kHitGroundDepth` or the old query limits will probably fail to compile, and a project-wide search should confirm nothing is left. Because a missed reference stops the build rather than silently misbehaving, the compiler catches the rename's mistakes.

No new test is needed. The existing hit-geometry tests already pin the behaviour. `HierarchyFindsWhatBruteForceFinds` compares the ground result against a brute-force segment built with the same depth. `RayGroundAndSphereEdgeCases` checks that the reconstructed height on a shared triangle edge is near zero. The matrix and quaternion tests exercise the renamed tables directly. If those pass unchanged after the rename, the refactor has kept behaviour identical.